The gear calibration test is flaky. It waits until the gear ratio LED shows "10.000" and then expects the gear LED to already read "3", but the form can show the ratio a tick before the gear. The test should wait for both values together, so it stops failing intermittently.

The test currently polls with QTest::qWaitFor until LEDGearRatio reads "10.000". It then checks LEDGear once with EXPECT_EQ. That assumes both LEDs change in the same tick. But the gear is read before the ratio, so a reply stored between those two reads can update the ratio while the gear still shows an old value. For one tick the ratio is right and the gear is not, and the plain EXPECT_EQ fails if it checks in that tick. Some of the sibling tests being fixed now have the same pattern, one value arriving a tick or cycle before another.

I'll fold both conditions into one qWaitFor predicate under the same test_wait::kEventWaitMs bound. The failure message should print both LED strings so a timeout shows which one lagged. A comment will say why the ratio can lead. I don't want a second wait for the gear alone, because the single predicate makes the expected end state clear. What the test pins down stays the same: both values are shown before typing into EditWidth1 and calibrating.